The git command runner carries some needless repetition. The completion callback gets wrapped in a lambda that only forwards to it. The failure description builds the index.lock path twice: once to test whether the file exists and again to print it. I want this tidied so the code is easier to read, with no change to behaviour or message text.

In `runCommands`, `run->done` is set to a lambda that captures `done` by copy and only calls it with `ok`. That costs an extra copy and a layer of indirection for nothing. Assigning `std::move(done)` directly is enough, as long as `done` is a by-value parameter whose type converts to `run->done`'s type. I still need to check the signature: if `done` is a const reference, the move quietly becomes a copy. The callback is still called once with the same `ok` either way.

In `describeFailure`, the path to index.lock in `*gitDir_` is computed twice. I'll compute it once in an if-with-initializer. When `gitDir_` is empty the path becomes an empty `QString`, and the explicit `!lock.isEmpty()` check keeps the existing-file test from running on it, just as the old `gitDir_` guard did. The message text stays exactly the same.

Tests should pin two things. A failing command with a leftover index.lock still names that path in the message, and with no git dir the message ends at the exit status. They should also confirm that `runCommands` reports completion once, with the right result.